Setting a registry value and deleting one each open their own write transaction, run their own SQL and map errors in their own way. The two paths are hard to keep in step and cannot be extended in one place. I want both operations to go through one shared write path with the same results callers see today. A zero-length value must still be stored as empty data, not NULL. Writing under a deleted key must still fail as a deleted key, and deleting a missing value must still report not-found. Deleting from a hive that has no file must not create the file.

Right now RegSetValue acquires the hive for writing and calls BeginWrite. It checks KeyExists and turns a missing key into kErrorKeyDeleted. It then binds the upsert statement and hands the result to EndWrite. RegDeleteValue first acquires the hive without write intent. If no connection comes back, it returns kErrorFileNotFound for the root key and kErrorKeyDeleted for any other key. Otherwise it acquires again for writing, runs the delete, and uses sqlite3_changes plus MissingStatus to tell a missing value apart from a missing key. The transaction handling, statement setup and status mapping are written out twice with small differences. Any later change to how value writes commit would need to be made in both places.

My plan is to describe a value write as plain data and give it to one committer. That data is a registry_commit::ValueWrite holding the key id, a pointer to the name, type, data and length, and an erase flag. The committer is registry_commit::Commit(hive, write). Both public functions keep their argument validation: the open-handle check, the writability check, ValidValueName, and, for a set, the rule that null data needs zero length. They then fill in the struct and return whatever Commit returns. Commit has to do everything the two functions did inline. For a set, that means confirming the key exists and reporting kErrorKeyDeleted if it does not. It also means binding a zero-length blob as a blob and never as NULL, as the current comment requires. For an erase, it means running the delete and, when nothing changed, reporting kErrorFileNotFound or a deleted key in the way MissingStatus decides today.

I considered moving the read-only pre-check in RegDeleteValue into Commit too. I'm keeping it in the caller instead. Its purpose is to avoid creating a hive file just to delete from it, and the comment there now says so. Commit, by contrast, needs a writable connection. Keeping that decision at the call site keeps the committer's contract simple.

Supporting changes sit elsewhere. The statement table gains SAVEPOINT one_write, RELEASE one_write and ROLLBACK TO one_write. That probably lets a single write be wrapped and rolled back by itself even when it runs inside a larger transaction. AcquireHive now delegates to a new AcquireHiveFile that takes the path directly, probably so the commit code can reach a connection by file path. I still need to check that Commit handles the case where BeginWrite already applies. A failed savepoint must not leave the outer transaction half-open.

Tests should pin down the behaviour that must not move. Setting a value with zero length and no data should read back as empty data, not NULL. Setting a value under a key deleted by another handle should give kErrorKeyDeleted. Deleting a value that doesn't exist should give kErrorFileNotFound, and deleting under a deleted key should give the deleted-key status. Deleting on a hive with no file should return without creating the file. A failing write should leave earlier data untouched.